When a belt-drive chart is made for print, its sheet is still rendered into a cached bitmap and pasted into the printed picture. The curves, efficiency lines, power and noise lines and text therefore reach paper as pixels. They look soft or stair-stepped at printer resolution, and the line coordinates are snapped to whole pixels. A chart made for print should carry its whole sheet, line work included, as recorded drawing, so lines stay lines at any scale. On-screen drawing should keep using the bitmap as it does today.

Today RenderSheet always builds a QImage through output::NewPicture at the device's pixel ratio. It wraps that image in a ChartCanvas made by canvas.CanvasFor(painter, &sheet), sets a clear brush and an 8-point black Arial font, and calls DrawChart. DrawCached then copies the image with canvas.Draw(0, 0, sheet). DrawChart returns early when canvas.Image() is null and builds CMyAgg straight on that image. So the chart cannot be drawn at all except into pixels. Even on a recording canvas the sheet comes out as a raster copied into the recording.

The fix is to notice canvas.Recording() in RenderSheet and record the sheet into a QPicture instead. I fill it white so no box shows through, which matches what RecordForPrint does elsewhere. Then I draw the chart into it with a canvas that has no image. Alongside the picture I keep a flag saying which cache is live, and DrawCached replays the picture with Painter().drawPicture when the flag is set. Both caches, and the flag, have to be cleared at the top of RenderSheet. Otherwise a size of zero or less would leave a stale recording in use. The canvas setup is identical in both branches, so I move it into a small lambda that takes the painter, the optional image and the canvas to copy from. That keeps the font and brush setup in one place.

DrawChart must accept a recording canvas. The guard becomes "no image and not recording", and the CMyAgg is built either on the image or on the painter. That relies on the painter constructor CMyAgg now has, which collects lines and polygons into QPainterPaths. I hold it in a unique_ptr and keep a reference named agg, so nothing below has to change. Another way would be to draw the line work directly with QPainter calls in a recording branch. That would duplicate every line routine, and the clip box, stroke width and colour handling already live behind the CMyAgg interface.

MoveTo and LineTo now take doubles, and CMyAgg decides the rounding in LinePlace: truncate to stored pixels for an image, keep the point (clamped, NaN made 0) for a recording. So the callers in DrawPowerLines, DrawNoiseLines, the efficiency lines and DrawSpeedLines, including the leader line, should pass raw x and y instead of TruncPx values. Otherwise the printed lines would keep the whole-pixel steps the recording is meant to remove. The comparisons that use TruncPx for logic, such as previousX and the label positions, stay as they are, because they decide which points to draw, not where.

Edge cases are a degenerate plot rect, where DrawChart returns and the sheet stays white, and non-finite points. The recorder clamps and maps NaN for lines, and PolyMoveTo/PolyLineTo already skip non-finite points. The sibling chart's LayOut and DrawDutyOverlay get the same treatment, and both headers need the QPicture member and flag.

A test should draw the chart onto a recording canvas and check three things: the flag is set, the image cache is null, and replaying the QPicture gives the same chart as the bitmap path. It should also check that a screen canvas still fills the bitmap, and that a later on-screen render after a recorded one clears the flag.